The photograph-viewer tests ask the program object whether the image form is loaded, through a query on `rig.prog` that exists only for tests. They also include the form's header from its old location. The header now lives among the windows, and the tests should follow it. They should judge "loaded" the way a user sees it: the form has been shown and never unloaded, according to the form events the runtime reports. They should not rely on program internals.

Right now the ShowImage fixture calls rig.prog->showImageLoaded() in two tests. In the first, the form must start unloaded and become loaded after a click on IMG_Interface. In the Esc/click test, it must stay loaded after being hidden ("hidden, never unloaded"). That query probably exists only to serve these tests. The include also points at panel/form_show_image.h, and the header now sits under windows/. I want the tests to observe behaviour through the runtime instead. rig.rt.formEvents records what the view was told, so I am adding a photoLoaded() helper. It returns true when "shown FormShowImage" appears in the events and "unloaded FormShowImage" does not. It uses std::find and needs <string>.

The helper tracks presence, not order. A later show after an unload would still read as not loaded. That is acceptable because nothing in these tests unloads the form, and if one ever did, the strict reading would fail loudly. The two assertions keep their meaning: nothing shown before the click, shown afterwards, and no unload after hiding. The exact event strings must match what the runtime emits, so those need checking. Whether showImageLoaded() can then be dropped from the program is a separate question and needs a look at its other callers.